The analyzer can show raw CAN frames but cannot decode them with DBC files. Dropping a ".dbc" file on the window does nothing useful, and there is no way to open or close DBC files from a menu. Users want to load one or more DBC files, see the decoded signals of received messages in their own pane, and get the same files back at the next start. A file that fails to load should be reported by name and line without blocking the others.

Today the main window holds the transmit list, the received-data views, the event log and a bus-statistics dock that starts hidden. There is nothing to keep a DBC database or to show signals. OpenFiles knows about transmit files, and a file recognised as DBC gets no opener of its own. So I need a session object that owns the parsed database and the list of paths. It must live as long as the window and be built before anything points into it, so I hold it in a unique_ptr, which means including memory, and I only forward-declare DbcSession and CSignalView.

For the signal pane I use a dock widget of its own on the right, not a third section of the receive splitter. That way layouts saved before this still restore as they were, and the user can put the pane anywhere. It stays hidden until a file loads, and its toggle action goes into the same view menu as the statistics pane. LoadDbcFiles is public so the file-open route, the bench and the tests can all call it. Files load after those already loaded, so a message that is defined again takes the later file's definition. A bad file is refused whole, with a message box that names the file and the line, and the remaining files still load. The function returns true only when every file loaded. RestoreDbcFiles runs in FinishStartup, which means files given afterwards come after the kept ones and win where both define a message.

The commands "DBC 파일 열기" and "close all" need entries in Execute, and close-all should be enabled only while some path is loaded. Tests should check that close-all starts disabled and becomes enabled once a ".dbc" file goes through OpenFiles.